Every plain OK-only notice in the question editor's main window repeats the same MsgBox call with the OK button, an icon and the editor title. This includes the About panel errors, file errors and selection prompts. That boilerplate should live in one place so messages stay consistent and the code is easier to read, with no change in what users see.

In ShowAbout, both failure paths call host_.MsgBox with MsgButtons::OK, MsgIcon::Exclamation and EditorTitle(). One fires when about_ is missing and appends aboutError_. The other fires when about_->ShowAbout returns a non-empty error. The same four-argument pattern recurs across frmMain: the list-full and no-selection notices for questions, and the open, read and rejected-file errors. I want one member, Tell(text, icon), that supplies OK and the title. Since the header then needs MsgIcon, I include EditorHost.h there instead of forward-declaring EditorHost. While I'm at it, the repeated "selected row or complain" check and the file-dialog option setup get small helpers of their own.

Because Tell returns void, the early exit in ShowAbout can become "return Tell(...)" inside a void function. The texts, icons and buttons stay exactly as they are. A test with a fake host should confirm that both About failures still produce an OK-only exclamation box under the editor title with the same Hungarian text.